Recording always picks H.264 whenever the container and build support it. Tests and benchmarks then can't exercise the MPEG-4 part 2 path on machines that have H.264. H.264 recording also costs more CPU than wanted on a two-core budget. Callers need a way to choose MPEG-4 even when H.264 exists, and H.264 should encode more cheaply.

Right now KVideoEncoder::Open walks AV_CODEC_ID_H264 and then AV_CODEC_ID_MPEG4. It takes the first codec the container accepts and that opens. So wherever the container takes H.264 and its encoder opens, the MPEG-4 branch in OpenVideoCodec, the QSCALE path, never runs. I'll add a boolean to KVideoEncoderOptions that defaults to true, so existing callers keep today's behaviour. When it is false, the loop skips H.264 and goes straight to MPEG-4. I'm choosing an opt-out over a forced codec id because the container check and the fallback still apply. If MPEG-4 isn't available, Open should fail the same way it would with no usable codec, not quietly switch back to H.264. I still need to confirm that failure path.

Separately, I'm moving the x264 preset from veryfast to superfast to lower CPU use, and keeping crf 16. A faster preset can cost quality, so the record test should keep its 35 dB per-frame PSNR floor. It should also report the worst PSNR as a test property, so the margin over that floor can be seen.